Some forums wrap each post's text in a form with nothing to fill in, so it can be edited in place. Main-content extraction throws every form away as landmark furniture, and these posts vanish with it. The post text should be kept. Real forms, such as reply boxes and link menus like a "forum jump", should still be dropped.

Right now JudgeElement returns kRuleLandmarks for any Tag::kForm that isn't a wrapper, so a form holding a post is treated like a reply box. I want a narrow exception. A form counts as text when nothing inside it can be filled in: no textarea, no select, and no input except type=hidden. It must also have more words of prose than of link text, which covers a link-menu form with no fields. I'll walk the form's descendants by depth and track when I'm inside an anchor. The test is linkWords * 2 < words, so an empty form stays dropped. Word counting already lives inside FewWords, so I'll pull it out into a CountWords helper that both can use.

Because this is a new behaviour, it gets its own rule bit, kRuleTextForms, and kRuleCount goes up to 21. That way the behaviour can be switched off the same way the other rules can. Any code that sizes arrays or names by kRuleCount probably needs a look. The test should cover several post forms that carry only a hidden input, and check their prose survives. A link-only jump form and a reply form with a textarea must still be removed.